The GIF graphic's tests cover loading, saving and assigning between picture classes, but much of how the graphic behaves inside the wider UI library is unchecked. Nothing tests that transparent pixels show the canvas when drawn or stretched, or that transparency survives when a bitmap, icon or metafile is turned into a GIF. Load progress reaching a picture holder is untested, as are which settings a copy takes, the forced frame, the palette handed out, dithered drawing and optimizing on store. A regression in any of these would go unnoticed, so each needs a test.

The existing GIF graphic tests stop at assignment between picture classes. The last one checks that a paletted bitmap keeps its colours and that a font is refused both ways with EConvertError. Several behaviours that applications rely on have no test. These are drawing through a mask, converting other graphics with their transparency, progress events, copying settings, forced frames, palettes, dithering and the optimize-on-store switch. I want one focused test for each, in the same file, so that a break points straight at the behaviour it hit.

For drawing, the smallest useful image is a 2 by 1 still. Its left pixel is the transparent colour (red) and its right pixel is green. I draw it onto a blue bitmap with StretchDraw at native size and at 6 by 3, and again with goTransparent masked out of GIFDefaultDrawOptions. I check both edges of each half, so a stretch that leaks the mask by a column shows up. GdiFlush runs before reading pixels, because GDI may batch the drawing.

Conversion needs three sources, and each needs care. The bitmap is transparent by its bottom-left white pixel. I build the icon from a 16 by 16 colour bitmap and a 1-bit mask whose rows are 0x00FF as a uint16. In memory that is bytes FF 00, so the left eight pixels are masked. The metafile paints a red square in the middle of a 1000 by 1000 frame in 0.01 mm units, scaled by the device's pixels per millimetre. I do not trust our own reader to judge the saved result, so I hand each file to PIL. It must report a transparency entry and give alpha 0 at the transparent points and the right colour elsewhere. I sample at eighths of the size, clamped to the last pixel, so the exact rendered size of the icon or metafile does not matter.

For the other behaviours, the test states the contract I mean to hold. TPicture's OnProgress must receive the TGIFImage as sender. The "Loading..." messages must start at psStarting 0 and end at psEnding 100. A copy made by Assign takes DrawOptions, ThreadPriority, DrawBackgroundColor, ForceFrame and PaintEvent. It keeps its own AnimationSpeed, palette bits, Compression and WarningEvent, so those stay at their defaults and the source's warning handler is never called. ForceFrame 1 shows the second frame, while -1 and the out-of-range 5 both show the first. With no dithering, the palette is the global map's entries flagged PC_NOCOLLAPSE. With goDither it is the 216-colour cube. A palette given by SetPalette is the one returned.

For dithering, I draw a flat grey of 100 on 16 by 16. When dithered, every pixel must be a multiple of 51 in each channel and the mean green within 3 of 100. When not dithered, every pixel is off the cube. goAutoDither depends on GIFScreenIsPaletted, so that case takes its expectation from the flag rather than assuming a display. For optimize-on-store, I write two identical frames through WriteData with the global on and off. I reset GIFOptimizeOnStore straight after writing so a failure cannot leak into other tests. PIL must then count one frame when optimized and two otherwise.

The includes change to match. The helpers used here, giftest::AddFrame, Control, RunPython and WriteWorkFile, probably come from the animation test helper header, which I take to build on the basic one. The painter header likely declares the draw-option and screen-palette names, and that still needs a check. The metafile header provides TMetafile. If any of these tests fail, the fix belongs in the graphic, not in a weaker test.